The refusal tests in the window test classes repeat non-numeric inputs that are already covered by a separate hostile-input test: empty text, letters, markup, over-long text and "1e400". The duplicates should go, leaving each refusal table with only the cases specific to that window. That keeps one place to maintain the checks for typed-but-not-numeric text.

Right now `refusalsKeepTheCanvas_data` in TestFigdrawWindow lists a cancel row and then empty, letters, markup, a 45-character "z" string and "1e400" rows, each with its expected report text. After those comes the "too many circles" row for 33253. The countdown window's `refusalsKeepBothBoxes_data` has the same overlap, apart from the long-text row. According to the new comment, texts that are not numbers go through hostileInput, so those rows only re-check a message that test already owns. If the wording of the type-mismatch or overflow message ever changes, the same edit has to be made in several tables.

I am dropping the non-numeric rows and keeping the cancel row, which still expects an empty report. I am also collapsing its separate `cancel` local into the row itself and adding a short comment pointing readers to hostileInput. The window-specific limits stay: the circle-count refusal here, and 40000 and -3 in the countdown test. Before relying on hostileInput, I should probably check that it really covers the truncated long-text case and the "1e400" overflow case for both windows. Otherwise that coverage is simply lost.